Clicking "Transform" in the network binary export window freezes the application. For large workspaces, such as 100,000 samples, building the network text takes seconds. The window should keep painting during that time, show progress, and allow cancelling. A cancelled build should leave the memo empty.

Right now TForm7::Button1Click calls build_network_text(ws_) on the GUI thread. Nothing is painted until the whole text exists, and there is no way to stop it. The report windows already run their long work through the TForm6 progress window and a ProgressSink. I would rather reuse that than write another thread and dialog. So build_network_text, both the flat overload and the Workspace overload, gets an optional ProgressSink pointer that defaults to null. Existing callers keep compiling, and a null sink means no progress calls at all. Its header now has to include output/report.h for the sink type.

The steps go over the sequence lines only, since that loop is where the time goes. I use progress_percent from 0 to 100, one step per percent, then top up to 100 and call finish. With n equal to zero it still reaches 100. TForm7 takes the TForm6 reference, disables "Save As..." while building, and returns early if the run is cancelled. Tests should check that the text with a sink is byte-identical to the text without one. They should also check that steps rise monotonically to exactly 100 after a single start, including when there are no samples.